The 3D vector type is spelled `Vec3` in the assets code, but the shared math type is to be called `Vector3`. The model header's material colours and `translateModel` still use the old spelling. They need the new name so the asset library builds consistently with its math code.

In this header, `Material` keeps its ambient, diffuse and specular colours as `Vec3` with defaults of 0.2, 0.8 and 0.2 per channel. `translateModel` also takes its offset as a `Vec3`. The type is being renamed to `Vector3` throughout the project, so every mention here has to follow. The defaults, the `illum` value of 2 and the function's behaviour all stay as they are. `Vec2` seems to keep its short name, since it still appears next to `Vector3` in the OBJ writer, so I will leave texture coordinates alone.

I could have added an alias so old code keeps compiling. I prefer a clean rename instead, so only one spelling is left. That means the definition of `translateModel`, the seabed, sponge, starfish, donut, normal-map, canvas and mesh code all move together. `Affine` and `transformModel` don't change. There is nothing to test beyond a full build. Grepping for any `Vec3` left in the tree will confirm nothing is missed.